A release whose URL is https on 127.0.0.1 or localhost gets an nginx config that listens on every address under the name "localhost". It should listen on loopback only, with TLS and the publisher's certificate from OUT/tls. This matters because the demo site is meant to be served over https on loopback, and a local site must not be reachable from outside.

Today nginxConfig rewrites the template's "listen 127.0.0.1:PORT;" line whenever the host is not loopback or TLS is on. In both cases it writes a bare "listen PORT" and a server_name, plus " ssl" and the ssl_certificate lines when TLS is on. For a plain loopback site the template stays as it is, which is right. For https://localhost, though, the loopback binding is dropped and server_name becomes "localhost", so the site listens on every address. The rewrite mixes two separate decisions: where to listen depends on whether the host is loopback, and whether to add ssl and the certificates depends on TLS.

I'll return early for loopback without TLS and then build the listen directive from the two decisions on their own. Its address is 127.0.0.1:PORT for loopback and just PORT otherwise. " ssl" is added only with TLS. server_name is added only for a public host, and the certificate paths only with TLS. The replace target stays the same, so exactly one listen line remains. I also want BuildDemoSite to accept an https option and have the site tool pass it through, so the demo can use this path. A test should cover all four combinations of loopback or public and http or https. It should check the exact listen text, that "listen " appears once, and that the ssl_certificate line appears only with TLS.